When Print is chosen without a dialog and the print server takes the connection but never answers, the window freezes under a busy pointer for seconds. Print should stay responsive, with the windows still drawing, give up after a short bounded wait, and report a printing error.

Today `printOut`, when there is no dialog, lets the screen draw what waits, sets a busy pointer and calls `defaultPrinterKnown` on the UI thread. That call connects with a 3000 ms limit and waits up to 3.0 seconds for the request. A server that accepts the connection and then stays silent therefore holds the window still for several seconds. Shortening those limits looks simpler, but a slow yet healthy server would then be taken for an absent one. Instead I ask on a thread of its own and wait at most two seconds while the windows keep drawing, taking no clicks or keys. A late answer is dropped.

The server settings are read on the asking thread first, because client settings can be per thread. A missing library still answers false at once. If no thread can be made, the answer is false. The detached thread must hold everything it uses, so it can outlive the wait. The busy pointer now starts only once the answer is in and lasts until the job is made. The header comments for `defaultPrinterKnown` and `printOut` need to say this.

Tests should pin down two cases. A missing library answers false without delay. A silent server makes `printOut` return a printing error after the bounded wait, without calling the library.